The NSIS script host does not reject script lines that are not valid UTF-8. For example, an overlong sequence such as C0 80 in a quoted Push argument is not reported as an error. Such lines should fail with an error naming the file and line, for example ":2: the line is not valid UTF-8". Conversion between UTF-8 and wide text should also behave the same in the host as in the standin library, so the two cannot disagree about malformed input.

The host converts between UTF-8 and wide strings in several places. NativePath turns a script path into an fs::path, and load sets VAR_INSTDIR from options_.instDir and VAR_EXEDIR from the script's absolute parent directory. DETAIL_PRINT turns expanded text back into UTF-8 for the transcript and stdout. All of these call unqualified Utf8FromWide and WideFromUtf8. Those probably resolve to host-side helpers, which can differ from standin's converter in how they treat bad bytes. The standin library keeps its converter behind a private text_p.h. I plan to expose it as a public standin/text.h and switch standin's own sources to it. The host then includes that header and calls standin::Utf8FromWide and standin::WideFromUtf8 explicitly. Qualifying the calls avoids ambiguity while any host helpers of the same name remain. Keeping two converters is the obvious alternative, but it invites them to drift apart on exactly the invalid-input cases.

The validation itself belongs where script lines are read, and that code still needs a look to report the error with the line number. The overlong C0 80 case matters because a lenient decoder could turn it into an embedded NUL. The test in ScriptErrorsNameTheFileAndLine should pin this: a Push of "a\xC0\x80" on line 2 inside a Section must fail with ":2: the line is not valid UTF-8".